After a long gap between updates, the market tries to make up every trade it missed at once; an hour at a trade a millisecond floods the caller. A single update should start at most a hundred trades, and the next trade should still be due straight away.

As I read it, Market::Advance probably walks the trade schedule from the last update to the new time and starts every trade that fell due, calling the callback for each one. With MovingConfig(0, 0.001) and a jump of 3600000 from kNoon, that would be a huge burst in one call. I want a hard cap of a hundred trade starts per Advance, plus the one extra call for trades that ended, which the test comment describes.

Capping alone is not enough. I must not push the next arrival out past the skipped backlog, and I must not resume on the old schedule either. The better choice is to drop what is over the cap and make the next trade due at the current time. Then a later Advance of one millisecond starts at least one trade. I also want the cap to leave normal short steps alone, which the existing simulation test should still cover. The new test pins the count at exactly 100 + 1 for the hour, and at least 1 + 1 for the next millisecond.